When keeping a step pushes a ROM past its undo limits, a run killed partway through dropping the oldest step can leave the undo store with damaged steps. The remaining steps might then fail to undo back to a state the ROM actually had. Making room should survive a crash at any point and should not cost extra flushes of its own.

Today `KeepStep` writes the new record, moves the journal with `EndKeeping`, and only then calls `PruneSteps`. That call clears leftovers, reads every record in the folder and removes each over-limit step one by one. Those removals are probably not ordered against any flush. A kill in the middle can leave a step half gone, for example a record whose journal is missing, and history then reports it as damaged. I want the pruning decided before the new record is written. The new step counts among its file's steps and is never chosen itself. The chosen records get set aside at that point, so the flush that names the new record also makes the setting aside durable. The rest of each removal, via `FinishRemovals`, runs before the flush that names the journal.

Deciding early means the incoming record's size must be known before it exists. So I need a `StepRecordSize` that matches what a written record reads back as, plus the journal size. The shared chooser has to accept an incoming step and spare it by its `recordPath`. If writing the record fails, the records are already set aside, so the code syncs the folder and finishes those removals anyway before reporting the failure. The test should kill the run at every fault call, then recover. It should check that no listed step is damaged, that undo succeeds, and that the ROM ends up either at its original bytes or at the state after the first run.